The store panel describes a certificate or key file by handing its name to TCertLoader. The loader then opens the file a second time by that name, and by then the name may point at something else, such as a pipe that blocks the window. The panel would rather open and check the file once, read its bytes itself, and give those bytes to the loader. TCertLoader needs a way to load PEM certificates, PEM keys, combined PEM and PKCS#12 bundles from bytes already in memory. The results and failures must match exactly what the file loaders give for the same content.

Right now each of the four file loaders (LoadCertificateFromPEMFile, LoadPrivateKeyFromPEMFile, LoadFromPEMFile, LoadFromP12File) does everything inline. It clears the error queue, opens a file BIO with OpenFileOrRaise, reads with the matching libcrypto call, raises a named OpenSSL failure when nothing comes back, and builds the TOpenSSLCert through Adopt. The PKCS#12 loader also shifts the first chain certificate into place when a bundle has no key. The only file-specific step is opening the stream. Everything after that operates on a BIO.

The panel code is moving to a single descriptor per file and will read the content itself, so the loader has to accept bytes. I could write four new functions that copy each body and swap in a memory BIO, but that would be four duplicated copies that can drift apart. The PKCS#12 chain handling is the piece most likely to drift. Instead I'll move each body into a helper that takes a BIO*: CertificateFrom, PrivateKeyFrom, KeyAndCertificateFrom and BundleFrom. Both the file and bytes entry points will call these after opening their own stream. That way "same outcome as the file twin" follows from sharing the code, rather than from keeping copies in sync.

For the memory stream I'll use BIO_new_mem_buf with an explicit length. I won't pass -1, because that would treat the data as a C string and stop at the first NUL, and DER in a .p12 is full of NULs. BIO_new_mem_buf takes an int length, so anything above INT_MAX has to raise an Exception instead of being truncated. The panel caps reads at its own size limit, so this should never trigger in practice, but the narrowing cast must not go unchecked. The buffer is read-only and borrowed, not copied, so the bytes must outlive the BIO. That holds here because the BIO is a temporary created inside the call expression, and the string reference outlives it. A null result from BIO_new_mem_buf raises through RaiseOpenSSLError like the other failures.

Empty input needs to behave the same as an empty file. Since the helpers are shared, the PEM readers and d2i_PKCS12_bio see an empty stream either way, and they should fail with the same named step. Each bytes entry point has to call StartWithEmptyErrorQueue first, as the file ones do, so that stale errors don't leak into the message or stay on the queue.

In the header, the new functions get their own comment. It should say that every byte counts and that failures raise like the file twins, except there is no open step. It should also note that, unlike LoadCertificate and LoadPrivateKey, finding nothing raises. The file's top comment should mention loading from bytes. In the panel, DescribeCertificate probably needs to switch from taking a path to taking the opened file, read it through ReadAll, and then call the bytes loaders. The size limit constant also moves to a shared name. That part is outside this file and still needs checking.

The tests should add rows to the per-function table for each bytes loader, including an encrypted key and a .p12, since the .p12 case shows that NULs don't cut the data. They should also add a comparison test: for a range of files, including an empty one, wrong passwords and mismatched formats, each bytes loader must produce the same outcome as its file twin. That outcome covers the private-key flag, the public key's DER, the certificate, or the failure text.